The Page 5 wizard tests no longer compile, because the wizard and the translation helpers now sit behind a toolkit-neutral interface. The wizard no longer exposes the Back, Next and Finish buttons directly, and the translation scope takes plain standard strings instead of Qt string lists. The tests need to keep checking the same button states and per-language unit labels through the new interfaces.

Today the record-size test reads the button state straight off the wizard with wizard.GetBackButton(), GetNextButton() and GetFinishButton(). It expects Back and Next to be enabled and Finish to be disabled. The wizard has stopped being a Qt widget, so those getters are gone from it and live on the Qt sheet that backs it. I reach them through GetTdQtSheet(wizard), the same accessor the fixture's Next/Back/Finish helpers and the Page 6 test now use. That keeps every test on one route to the buttons instead of each test casting the wizard. The expected states stay exactly as they are.

The unit-label test builds a CTdTranslationScope per case. It passes an empty list when pszLanguage is an empty string and a one-element list otherwise. The scope now takes a std::vector<std::string>, so I build that vector directly from the C string. The empty-string case still has to yield an empty vector and not a vector holding one empty name, since that case means "no translation". The assertions on IDC_P5_COUNT_UNIT don't change. The test should still pin down that the label follows the count in each language, including the untranslated default.